Help windows opened from a game are not tied to the game's window. As soon as the child clicks on the game, the help drops behind it and seems to vanish. Help should stay in front of the game that opened it. When the child chooses "Afsluiten" and returns to the menu, any help windows still open should stay open. They should sit in front of the menu, keep their position, and keep scrolling until the child closes them with their own "Sluiten".

Right now frmHelp::Open creates a parentless Qt::Tool window with WA_DeleteOnClose and shows it. Nothing tells the desktop which window it belongs above. Because the help has no transient parent, the window manager stacks it like any other top-level window, so a click on the game raises the game over it. Passing the game as a QWidget parent is not the answer. That would make the help a child of the game, and it would be destroyed with the game when the game closes. I want the help to outlive the game.

So Open takes the game's widget, and I set the QWindow's transient parent to the game's window handle. That needs winId() on both to create the native handles first. When "Afsluiten" returns to the menu, the toepassing code has to move every help window whose transient parent is the old game's handle over to the menu. That lookup probably has to happen before the game is torn down, while its handle still exists. The desktop reads transient state only when a window is shown, so a visible help window needs a hide and show to pick up its new owner. A hidden help window only needs the new parent. The hide/show must not reset its position or stop its tick timer. Laden moves the window back to its stored spot, but hiding and showing does not call Laden, so the window should keep its place.

The test opens two help windows from a game and checks that both are transient for the game's handle. It then emits AfsluitenGekozen and cleans up. After that it asserts that the game is gone and the menu is visible. Each help window must still exist, be visible, be transient for the menu's handle and have tmrVeld still active. The first one must still sit at (200, 160).